The navigator bar looks like a row of separate media buttons, but assistive technology sees it as one opaque widget. A screen reader cannot list the buttons, read their names, tell which are disabled, follow the focus between them, or press one. Each visible button should be exposed as a named push button inside a toolbar. It should follow the current enable state, and callers should be able to rename a button. Separately, a bar set up in code without the loading calls keeps its focus on button 0. Space can then press a button that is not on the bar. It must not.

Today TVrNavigator draws every button itself and keeps FFocusIndex, FPressedIndex and the FButtonVisible and FButtonEnabled arrays privately. It has one accessible name for the whole bar and nothing per button. Focus only settles in Loaded(), which picks the first visible button. A bar built directly in code, with SetVisibleButtons and no BeginLoading/Loaded, leaves FFocusIndex at 0. keyPressEvent checks only FButtonEnabled[FFocusIndex] on Space, so a hidden button under the focus index can still fire OnButtonClick.

For accessibility I want the bar to report the ToolBar role, with one Button child per visible button in bar order. The children should not be real widgets, because the bar paints them and handles hit-testing. So I need an accessible interface that asks the navigator for its layout. The navigator has to expose ButtonVisible, ButtonEnabled and a mapping from button index to visible position (VisibleOrdinal, which returns -1 when the button is hidden). I install the interface from the constructor through a shared helper, and the other custom controls do the same. Names are stored per button, with Persian defaults that match the bar's existing Persian accessible name, and SetButtonName overrides them. The press action has to go through the same enabled check as a mouse click, so a disabled child does nothing. When ChangeFocus moves the focus while the widget has focus and accessibility is active, I send a Focus event whose child is the visible ordinal.

For the focus bug, I add an FSettled flag. Loaded() sets it, and showEvent settles the focus on the first visible button only if the flag is still unset, so a loaded bar keeps its state. Visibility can still change after that, so Space also requires FButtonVisible[FFocusIndex].

The tests cover both parts. With btBack disabled and btNext renamed, the gallery bar should give four children with the Button role and the right names, and indexOfChild should invert child. The disabled child's state must be disabled. Pressing through the action interface clicks btStep and ignores the disabled btBack. A bar built in code should have FocusIndex 0 before show and btPrev after show. After the focused button is hidden, Space must produce no click.